The LDM tool can list a dynamic disk set's database but cannot read a striped or RAID-5 volume's data. The layout facts this needs (stripe size, column count, each partition's column) are decoded and then discarded. The tool should open a set of disk images or devices as one dynamic set and keep those facts, so such volumes become readable.

Today the decoder reads a component's stripe size and column count and a partition's column index, then drops them. The plug-in reports neither field, so I keep the default decoding as it is. I give VBLKRecordDecoder, and through it VBLKParser, an opt-in flag, and LDMDBParser gets a switch that passes it on. With the flag set, a stripe component skips a single zero pad byte before reading StripeSize and Columns. A partition without the index flag, which is column 0, has no ColumnIndex, and consumers must treat that as column 0. A DatabaseCache shared between parsers that keep the fields and parsers that do not would hand back the wrong records, so a cache may only serve one kind.

In this tool file, gathering the images or devices into one set probably belongs in a new dynamic-image-set unit, so I include it. The local IsDevicePath helper, which checks for the \\.\ and \\?\ prefixes, probably moves there with the rest of the input handling and should not stay duplicated here. Tests should pin down three things. A striped component yields StripeSize and Columns only when the fields are kept. A partition gets ColumnIndex only when its flag is present. Default decoding, and how device paths are recognised, are unchanged.